Handlers that read the event lists can still tie up the threads that accept and answer HTTP requests. When Redis stalls, every other request waits behind them, and the server looks hung. Requests that need Redis should never hold an HTTP thread. While Redis is slow, only a bounded number of them should wait, and any beyond that should get a prompt 503 with Retry-After instead of queueing for minutes. Serving a request should also stop depending on the old HTTP library's response writer.

Today a body's Work picks where it runs: cheap on the calling HTTP thread, scan on the scan pool, slow on the slow pool. The LockWait comment covers cheap and scan bodies that probe "lock:ferryd" once and move to the slow pool when it is held. A Redis-reading body marked cheap therefore blocks an HTTP thread for as long as Redis does. Moving these bodies to the scan or slow pool would only swap one queue for another. The slow pool is meant for long waits, so a stalled Redis would pile requests up there behind downloads. I want a separate Work kind, kRedis, served by its own small pool with a short queue (4 threads, 16 queued), so a full queue refuses at once. The lock probe should apply to Redis bodies the same way it does to scan ones: if the lock is held, the request moves to the slow pool before anything of it runs.

At the same time, serve must stop taking the library's ResponseWriter. It should answer through an Exchange, and the frame adds the CORS headers to every reply, refusals included. The in-flight count belongs with the endpoint, which knows when the library is done with a request. So requestsInFlight leaves this header, and its callers still need a look. The route table needs its Redis bodies marked kRedis. Tests should check three things: a stalled Redis body leaves cheap routes answering; overflow gets 503 with Retry-After and no body run; and audit lines and metrics record the final code.